The query-read benchmark compares a TCTLibQuery read with a direct read through the client library, but it times each side as its own benchmark, one after the other. On a shared machine the two meet different load, so the printed ratio moves from run to run, and a single best time hides that. I want the two reads measured pass by pass in turn against the same connection, with the ratio reported as min/median/max over the pairs and the goal raised to 0.85. The temporary folders should also be cleaned up however the run ends.

The shared fixture header today makes its own temporary folder with mkdtemp under the temp directory. Its destructor deletes the database and then calls remove_all on the folder. The header also offers RunQueryRead, which owns the whole benchmark loop: it builds a TCTLibQuery on "bench", times each Execute/FetchNext/GetValue pass into a Best, and sets items processed. The direct read sits in the benchmark file as a separate benchmark with its own ct_cmd_alloc and ct_cmd_drop. So the query and the direct read run at different times, and the ratio of two bests reflects whatever the machine happened to be doing during each.

The fix is to interleave them. Since RunQueryRead owns the loop, it can't be paired with anything. I am splitting it into a per-pass helper, QueryReadPass, which takes the query, a Passes recorder, the byte counter and the expected row count, defaulting to RowCount(). I am adding a matching DirectReadPass that wraps LanguageReadAsText<TextTaken::AsStrings> with the same timing and row check. Query construction moves into NewQuery, which returns a unique_ptr, so a benchmark can hold several queries and alternate them. The command allocation becomes a small RAII type, OwnCommand, on the shared connection, with copying deleted so the command is dropped exactly once. I considered keeping two benchmarks and just averaging more iterations, but that doesn't remove the load drift between them. Alternating in one loop does, and it also lets PrintRatio report a spread over pairs instead of a single best. Best becomes Passes throughout, and the other benchmark files that used Best and the old helpers (the dataset/grid one and the demo one) switch to per-pass pairs as well.

For cleanup, I am replacing the mkdtemp-and-remove_all pair with a TempFolder member declared first. Directory is then initialised from Folder.Path(). Member order matters here: Folder must be constructed before Directory reads it and must outlive Db. Because members are destroyed in reverse, the folder goes after the destructor deletes Db, which is what I want. The demo benchmark uses the same TempFolder, and its commentary claims removal "however a run ends". That is a property of TempFolder I still need to check rather than assume.

While I'm here, the fixture should keep the database file's path. CreateDatabase returns something with a File member, and DatabaseFile records data plus that name. After filling the table I call CheckpointFile on it so the timed passes don't start against a pending write-ahead log. Per the comment, the path is also useful for the peers. Whether CheckpointFile does exactly that checkpoint is worth a look in its definition.

On edge cases, a wrong row count still calls SkipWithError but no longer breaks the pairing, since both passes run each iteration. The rows parameter lets a caller that reads a different table pass its own expected count. Bytes accumulate across both passes into one counter, which is fine because it exists only for DoNotOptimize. Items processed must double, since each iteration now reads the table twice. With a fixed Iterations(5) in the caller, the median is taken over five pairs.

To check it, the run should report five pairs for each side and print min/median/max with no wrong-row-count skip. The temp directory should hold no bench-query folder afterwards, including after an aborted run. Running twice in a row on a loaded machine should give overlapping ranges rather than jumping ratios.